Envelope gain tables are stored phi-major, with theta varying fastest. Along a line of the plan the direction to each cell mostly keeps its theta while phi changes, so consecutive lookups in the far-field envelope path jump a whole row apart in memory. I want the table stored theta-major, so that samples neighbouring in phi sit side by side. The scalar lookup and the AVX2 and AVX-512 kernels should all read the new layout and return the same gains as before. Envelope results must not change; only the memory access pattern should.

Today `EnvelopeDb` clamps theta, maps phi and theta to a `Position` through `At`, and forms the index `h.base * envThetaCount + v.base`. Under the current layout, `Pairs` at that index yields the two theta neighbours, sample (i, j) and (i, j + 1), as `lo0` and `hi0`. The same call one row on, at `b.envelope + b.envelopeThetaCount`, yields (i + 1, j) and (i + 1, j + 1). Phi is interpolated first, `lo0` towards `lo1` and `hi0` towards `hi1`, and then theta with `fy`. Each `Pairs` load therefore picks up a theta pair, while the next lane or cell usually wants the next phi sample, which is a full `thetaCount` further on.

I am flipping the table to `[theta index * phiCount + phi index]`. The index becomes `v.base * envPhiCount + h.base`, and the second `Pairs` call moves to `b.envelope + b.envelopePhiCount`. This changes what the four loaded values mean. `lo0` and `hi0` are now the phi pair (i, j) and (i + 1, j), and `lo1` and `hi1` are the same pair at j + 1. So `fx` has to run from `lo0` to `hi0` and from `lo1` to `hi1`, and `fy` then blends the two results. Keeping the old formulas with only the new index would silently interpolate along the wrong axis, so I rewrite both lines. A tempting shortcut is to transpose only when building the table and leave the kernels alone. That gives the locality nothing to work with, because `Pairs` always loads two adjacent doubles, and those have to be the phi neighbours.

The clamp limits stay numerically the same, but they now come only from the phi count, because the beam carries `envelopePhiCount` instead of `envelopeThetaCount`. The `EnvelopeTable` comment gives phiCount = 360 perDeg + 1, so `envelopePhiCount - 2` equals the old rounded `360 * perDeg - 1`. `(envelopePhiCount - 1) / 2 - 1` equals the old `thetaCount - 2`, which is 180 perDeg − 1. That last equality holds only when 360 perDeg is even; for any perDeg that gives whole counts it probably is, but I should check how `perDeg` is chosen. With the limits at count − 2, the base index plus one never leaves the row, and the second row never leaves the table.

The same edits go into the AVX2 kernel with `__m256d`. `Prepare` has to copy `phiCount` into the beam, and `DensityAt` has to pass it to `EnvelopeLookupDb`. That scalar lookup, `EnvelopeTable::GainDb`, and the code that fills `gainDb` all need the transposed indexing. Any other reader of `gainDb` or of the old field still needs a look.

Tests should compare both SIMD kernels against `EnvelopeLookupDb`, and that function against directly indexed samples, at exact grid points and at points off the grid. They should cover phi near both ends of its range, theta clamped at both limits, and a non-square table with perDeg other than 1. That last case matters because a phi/theta swap is invisible on a symmetric pattern, so the test table should be deliberately asymmetric.